When the Sparkplug host process dies after it has started, the next command does not notice. It keeps polling the output for a "done" or "error" line until the command timeout runs out, and then reports only "timed out". That slows down failing tests and hides the real cause.

Commands should fail as soon as the host process has ended, or if it was already gone, and the error should say why: the host ended, reported an error, is not running, or timed out. The host's output should still be included, as it is today.

There are two polling loops today. The constructor waits for a line with "ready" set. On each pass it also calls waitExit with a zero wait to see whether the node process has ended, and it stops at kReadyTimeout. command() waits for a line whose "done" equals the command's index, or an "error" line carrying that index, and stops at kCommandTimeout. It never checks the process. So if the host crashes, for example because the broker went away, command() sleeps in kPoll steps until the deadline and blames a timeout. Any command issued after that waits the full timeout again.

I'll fold both loops into one private helper, await. It takes a match callback that returns 1 for success, -1 for a failure line, and 0 to keep waiting, plus a timeout. It returns an empty string on success, or a short reason. Each pass first checks m_pid <= 0 and returns "it is not running". Then it scans lines(). Then it checks waitExit and, if the process has gone, sets m_pid to -1 and returns "it ended". Last it checks the deadline. I'm choosing this over adding an exit check inside command()'s own loop: one loop keeps the two waits from drifting apart again, and the constructor and command() keep only their own matching rule and message.

The order of checks matters. Lines are scanned before the exit check, so a "ready" or "done" line written just before the process exits still counts as success. Setting m_pid to -1 when the process ends means later commands fail immediately with "it is not running" instead of waiting again. The constructor keeps its behaviour of calling stop() and throwing "the Sparkplug host did not subscribe (...)" with the output. Its lambda returns a bool, which converts to 0 or 1, so a ready line can never count as a failure. I no longer pass a status pointer to waitExit because nothing reads the status. I still need to confirm that waitExit's status argument is optional, and that stop() handles m_pid already being -1. The constructor path depended on that before too.

The command error message changes. It becomes "Sparkplug host command <cmd>: <why>:" followed by the output, replacing the separate "failed" and "timed out" wording. I'll search for tests or callers that match on the old text. The header needs the await declaration, and it will need <functional> and <chrono> if they are not already included.

Tests should kill the host process and then issue a command. The command should throw well before kCommandTimeout, with "it ended" in the message, and a second command should report "it is not running". An error line for the command's index should give "it reported an error". A "done" line for a different index must not satisfy the wait. A host that never becomes ready should still fail construction with "timed out" or "it ended".